The bench runner has no way to measure how fast a page's image data can be read back. Renderers pull samples a row at a time, and sample unpackers pull them a byte at a time. Neither path can be timed today. I want a runner job, invoked as "read-images rows|bytes PDF", that reads every image on page 1 in either way and fails when any image comes up short.

The runner's run function dispatches on the job name and the argument count. Jobs like paint and copy-first each call a helper that returns a bool, and that bool becomes the exit code. Nothing in the runner exercises the image streams a device is lent. The read-side cost of row reads versus single-byte reads therefore goes unmeasured. The helper, read_page_images(path, byBytes), is declared alongside paint_page. It runs page 1 onto a device that walks paths the way paint_page's device does and reads images, masks and soft masks. So on the runner side I only need to add a dispatch entry and a usage line in the header comment.

I take the mode as a word rather than a flag so the usage reads naturally. The entry requires exactly three arguments, and a[1] must be "rows" or "bytes". Any other mode word falls through like any unrecognised job. The PDF path is a[2]. A test should check that both modes are accepted, that an unknown mode is rejected, and that a file whose images are truncated exits nonzero.